Tooltips are built once, in the language that is set when each widget is constructed. If the user changes the interface language later, the tooltips stay in the old language until the editor is reopened. They should follow the current language setting, including per-item tips in combobox pop-up menus.

Right now each widget translates its tooltip in its constructor. CompactCombobox, CompactLinearSlider, ImageToggleButton, TwoValueRotarySlider, ScalePanel and PitchLabel each call multilingual::getLabel with the UIBase's getLanguage() and pass the result to setTooltip. The menu items in CompactCombobox get a string that is fixed when the item is built. UIBase reads its settings, colours included, only in its constructor, so nothing that changes later reaches these widgets. My plan is to move the loading into a UIBase::load() that the constructor calls and that can run again after a settings change. I'll add one small tooltipText/applyTooltip helper that skips Labels::none, and have each widget re-apply its tooltip in lookAndFeelChanged(). That is the refresh signal the widgets already get when the look changes.

For the pop-up item, I'll make it a plain TooltipClient whose getTooltip() reads the language when the tip is shown. This needs the item to keep a reference to UIBase, which probably outlives the menu. CompactLinearSlider, TwoValueRotarySlider and ImageToggleButton now have to store their label enum. For TwoValueRotarySlider I'll also store the drag distance, so the rotary style and drag sensitivity can be re-applied along with the tooltip. A test should switch the language, call load(), send lookAndFeelChanged, and check that the tooltip text changed. It should also check that widgets built with Labels::none still have no tooltip.